The SRF inspection today flags only a few unit mistakes, such as AREA written in km². It does not flag other values that a real fault seldom has. Examples are slip above 100 m, slip larger than the subfault's own width, an AREA far from its PLANE segment's cell, and VS, density or rigidity outside plausible ranges. Each of these usually means a unit was taken for another. Users should get a finding for each one so the mistake is caught before the rupture is used.

Each finding kind has an entry in the texts table in this file. The table holds a key, an explanation and a "points" unit, and it is sized by finding_kinds. That count is fixed to the last member of the Finding enum, so adding six kinds means extending the enum, moving finding_kinds to density_implausible, and adding six entries in the same order. The order matters because the index is the enum value. Each text should state the bound it tests: a factor 2 off LEN·WID/(NSTK·NDIP), 100 m of slip, slip above the square root of AREA, mu from 1e9 to 1e11 Pa, VS from 0.1 to 10 km/s, and DEN from 1 to 4 g/cm³. Each text should also name the likely wrong unit, so the report reads as a diagnosis and not only as a limit.

The checks themselves belong to the inspection code. The AREA-to-cell check needs the PLANE segments' sizes, so the parser has to pass each segment to the visitor. The medium checks apply only to 10-field points with positive VS and DEN. Tests should pin down each key on crafted inputs: slip scaled up, VS in m/s, DEN in kg/m³, and AREA off by a factor.